Alert tasks have no memory of what they have already mailed. When a document shows up again in a later run, or on another host running the same task, every agent whose query matches it gets the same alert again. Users want a recipient ledger that keeps a document from being mailed twice to the same agent within a retention period. It should be configured per task, either as a local SQLite file (LEDGERFILE) or as a store shared by several hosts (LEDGER). A ledger that cannot be opened must stop the task with a clear message and must not be modified.

Configuring a task today runs a fixed series of readers: SMTP security, the preview report, the spool check and finally building the connection. Each reader records failures in r.result and writes them through configLog. Releasing a task frees the server string and the query connection. Nothing here holds any record of which agent already received which document, so repeats are unavoidable. The new keys LEDGERFILE, LEDGER, LEDGERRETENTION, DOCUMENTIDFIELD and ALERTONUPDATE are defined in the key table. This code has to turn them into an open ledger handle on the task and close that handle again on release.

I will add an openLedger step to the reader sequence after checkSpool and before buildConnection. It follows the same style as its neighbours: log the error and set r.result to HOST_INVALID_CONFIG. Setting both LEDGERFILE and LEDGER is rejected because the two exclude each other. Setting neither is fine and means no ledger. When one is set, I call ledgerOpen with the chosen location, log the ledger's name at info level on success, and on failure name the key and the engine's own message. If no message comes back I fall back to "out of memory", and the message buffer is freed afterwards. I open the ledger here rather than lazily at send time so that a bad path or an unreachable server fails at configuration, before any mail goes out.

The settings are built from the task. Retention is given in days and multiplied by 86400 to get seconds, done in long long to avoid overflow. A reservation must outlive the longest SMTP dialogue its mail can take, so I set it to twice the sum of the final timeout and the per-attempt timeout times (retries + 1). After that it counts as left by a sender that has gone. The spool directory and alertOnUpdate are passed through. The lock wait and connect timeout are fixed at 5000 ms and 2000 ms. ledgerClose goes into alertReleaseTask, so ledgerClose probably has to accept a handle that was never opened. That still needs a look in the ledger code, as does whether the task struct gains the ledger fields there.

Tests should check that setting both keys gives HOST_INVALID_CONFIG with the "exclude each other" message. They should check that an unopenable file gives an error naming LEDGERFILE and leaves the file untouched. Setting neither key should configure normally with no ledger. Further tests should cover the reservation and retention arithmetic for given timeouts, and that releasing a task with or without a ledger is clean.